Clicks and other input that arrive around a change of screen land on the wrong screen. A slow double click on 关 注 (follow) opens the login, and its second click then hits a button on the login. A click made while a screen slides out, but handled a little later, acts on the screen that came in. The wheel and the back keys have the same problem. Input made during a change, or aimed at the screen it replaced, should never reach the new screen. Separately, pasting into a focused field with Ctrl+V, Shift+Insert or the middle mouse button does not work yet, and it should.

Today `SDLInputTranslator::handle` takes only the event. A left press becomes a `Began` touch and a release becomes an `Ended` touch. Motion becomes `Moved` while a touch is down. The wheel scrolls when no touch is down. Escape, `SDLK_AC_BACK`, Alt+Left and the mouse's X1 button call `UIKeyboardInput::goBack()`. Nothing asks when the input was made. So anything the loop reaches after a transition goes to whatever screen is on top by then. A slow double click on follow therefore opens the login with its first click, and its second click lands on a login button.

The fix is to judge input by when it was made, on the main run loop's clock, not by when it gets handled. `handle` gains a `madeAt`, and every mouse, wheel and back path carries it down. I could check only whether a transition is running at handle time, but that misses a click made during the slide and handled after it ended, which is exactly the late case. So I ask `UIViewControllerTransition::endedAfter(madeAt)`: was the newest change still running, or not yet done, when this input was made? Typing, Backspace, Return and Tab stay as they are and go to the focused field as they come. Dropping keystrokes would lose text, and they do not hit buttons by position.

The double click needs more than that. Its second press can be made after the login has fully appeared, so `endedAfter` alone lets it through. I track a run of clicks instead. A press continues the run if SDL's `clicks` is 2 or more, or if it comes within `kDoubleClickTime` (0.6 s) of the last press. The own timer matters because SDL stops counting past its own double-click time. The run's first press is remembered, and a press is dropped if `UIViewControllerTransition::beganSince` that moment. Once a press is dropped, `droppingPress_` holds until its release. Motion in between is ignored, and that release is swallowed too, so the new screen never sees half a touch.

There are edge cases around a press that was accepted. If the screen changes under a held finger, the next motion whose `madeAt` falls before that change ended sends `Cancelled`, not `Moved`, and the rest of the press is dropped. A release made before the change ended also becomes `Cancelled`, so nothing is tapped. Wheel turns made before the change are refused. Back is refused when repeated or made before the change. Alt+Left now checks the modifier first and leaves the repeat check to the shared `goBack` path. Motion from the touch screen's synthetic mouse is still ignored, but the touching check now lives in `move`.

For paste, Ctrl+V (without Alt, so AltGr input is not taken for it) and Shift+Insert (without Ctrl or Alt) read `SDL_GetClipboardText`. The middle button reads `SDL_GetPrimarySelectionText`. All three go through one helper that copies the text, tolerates a null return, frees the SDL string and hands the text to `UIKeyboardInput::paste`, so the field's own rules apply. The SDL function table needs the clipboard, selection and ticks entries. Every caller of `handle` has to supply `madeAt` on the loop's clock, and that conversion from the event's time still needs a look. The header comment should say all of this.

A test should run on a virtual loop clock. It does a slow double click on follow with presses 0.5 s apart and checks that the login is showing, that no `loginWithPlatform` call was made and that nobody is logged in. It then goes back, handles a click stamped during the slide-out only after the slide-out ended, and expects it dropped, while a click made afterwards opens the login. Paste tests should cover Ctrl+V, Shift+Insert and the middle button, each through the focused field's rules.